The folder chooser and the file dialogs fall short of what the application expects. When the folder browser is started from a given folder, the user can still climb above it, although that folder is meant to be the root they browse within. F1 in the folder chooser does nothing, even when the component has a help context set. The open and save dialogs cannot report back the size they actually needed, so the size the component remembers never grows to fit. The dialogs should also open on the screen that holds the program's main window, not always on the primary screen.

Today TDialogRequest carries a caption, value, history, an optional size and AllowCreate for folder dialogs. It has no field for a folder the user must stay within and none for a help topic. SelectDirectory takes a root but uses it only as the starting folder when directory is empty, so the root is lost once the request is built. TDialogAnswer returns whether it was accepted, the button, text and paths. TOpenDialog therefore learns nothing about how large the shown dialog needed to be. The header comment also says file dialogs centre on "the screen's" work area, which does not name a screen.

I'll add Root and HelpContext to the request and NaturalWidth and NaturalHeight to the answer. The fields go on the request rather than giving the Qt side a new entry point, because a test responder then sees exactly what was asked. SelectDirectory gains a defaulted helpContext parameter, so existing callers keep compiling. It converts root to local form next to the start value, and clears both if the conversion throws. TOpenDialog gets naturalWidth_ and naturalHeight_ with accessors. Execute fills them from the answer before the accepted check, so a cancelled dialog still reports its size. TBvOpenDialog can then grow Width and Height to at least that size, and TBvSelectDirectory can pass its InitialDir as root together with HelpContext.

On the Qt side, keeping the user inside the root needs a prefix check that matches whole path components. Otherwise a sibling folder whose name starts with the root's name would count as inside it. The root itself must count as inside. F1 should act only without modifiers and only when the context is non-zero. Dialog placement should use the main form's screen when its handle exists and fall back to the primary screen. Tests should pin down that Root and HelpContext reach the responder and that a cancelled dialog still returns its natural size.